The notification client tests check "Tavo removes a shown notification" on its own, apart from the table of answer cases, and that test only waits and checks that no response arrives. It never puts removal through the same close-signal path as expiry, dismissal and closing by a call. The same test also checks that a request removed before its delay never reaches the server, but it does so by counting on an earlier notification. Each case should stand on its own and state plainly what it proves, so that a regression in either one shows up clearly.

Right now `removeClosesWithoutADismissal` does two things. It shows notification 1, calls `remove("hydration-reminder")`, waits for `server->closes` to equal {1}, then waits 100 ms and checks that `responses` is empty. After that it adds a second request, removes it before its delay runs out, advances the fake clock by 2, and checks that `server->notifies.size()` is still 1. That last check only holds because of the first show. So the pending-removal claim depends on an unrelated earlier step, and a failure would be hard to read.

The removal of a shown notification really belongs with `answers`. That table already pairs a way of ending the notification with a close reason and the answer expected, if any. "Closed by a call" uses reason 3 with no action, and Tavo's own removal is the case that should produce that reason. I'll add a row whose action column holds the sentinel "remove". For that row, `answers` calls `remove` and waits for the server to record close 1, instead of emitting `ActionInvoked` twice. The row then goes through the same steps as the other rows, which probably include a `NotificationClosed` with reason 3. This pins the actual sequence, removal followed by the server's close, to "no answer". The standalone test probably never sent that close signal at all. I'll note the sentinel next to the column and update the comment above the table to say that closing by a call means Tavo's own removal.

What remains becomes `removedBeforeItsDelay`. It starts from a fresh client, adds a request, removes it, advances the clock by 2, waits, and checks that `server->notifies` is empty. With nothing shown beforehand, an empty list is a direct statement that the pending request never reached the server.